Adding a property whose getter and setter do not exist yet walks the class's members several times for each accessor: once to see whether a method of that name is already there, once to find the new method's neighbours, and once more to learn whether it is the class's only method. Inserting members also builds the leading line break and indentation into fresh strings first. On large classes, and in bulk edits, this work adds up. The generated source text must stay exactly the same, including placement, indentation and the extra handling for a class's first method, but with less repeated work.

Today AddProperty, for each accessor, calls cls->FindMethod with the accessor's name and, if nothing is found, calls AddMethod. AddMethod then runs FindNeighboursInText with FindNearestMethods, which is a second full pass over the divisions. After the routine is placed, it calls cls->HasOneMethod() to decide whether the method is the class's first and needs the extra handling before its proc. That is probably a third walk. All three passes look at the same members of the method kind, so one pass can answer all three questions.

The class side now offers FindMethodsNear. It returns Prior and Next as FindNearestMethods would. It also counts the method-kind members it takes and, when a name is given, keeps the first one whose name matches. I am splitting AddMethod. The public entry point keeps its null checks and calls FindMethodsNear itself. A new AddMethodNear takes the result as input. AddProperty computes the result once per accessor, uses Named as the existing method, and passes the same result to AddMethodNear when it has to create one. The fallback to all members of the template's visibility, used when neither neighbour is in the text, moves into a small helper, NeighboursInText. AddMethodNear needs it without the find call, and FindNeighboursInText, which other kinds still use, keeps calling it after its own find.

The first-method test becomes near.Count == 0. The count is taken before the new method joins its division, so zero methods before is the same as one after. I have to make sure Count really matches what HasOneMethod counted. The header says it equals MethodCount(), but HasOneMethod still needs a look to confirm it counts the same kind. For the getter and setter, each accessor gets its own search. The setter's search therefore runs after the getter has been added and sees it, as FindMethod and FindNearestMethods did before. If both accessors share a name, the second search finds the first as Named, which is also what happened before.

On the text side, LineLead glued lineBreak_ onto the blanks through Lead, so every insertion built a joined string. The InsertObjectText overload that takes a column now accepts initializer lists of views. Callers can pass the break and the blanks as separate pieces, so LineBlanks returns only the blanks. The catch is the last fallback, IndentationAt, which returns a temporary QString. A view into it would dangle, so I keep that result in a member, blanks_, and return a view of it. LineLead stays as a thin wrapper for any remaining callers.

The column arguments must come out the same as before. When the prior member is in the text, the old string-only overload found the last '\n' in the lead and took the length after it, which is exactly the blanks' size, so I pass blanks.size() directly. When the next member is in the text, the column stays `cursor_ == at ? column : ColumnOf(cursor_)`. In AddProcNamed the old overload, with nothing before, used ColumnOf(cursor_) plus zero, so passing ColumnOf(cursor_) with the two line breaks after keeps it unchanged.

Tests should compare the generated text before and after for several cases: a property on a class with no methods, where the getter becomes the first method; a property whose getter already exists but whose setter does not; a getter and setter with the same name; methods inserted before and after filed neighbours; and a class whose indentation forces the IndentationAt fallback. That last one checks that the returned view stays valid until InsertObjectText has used it.